The launcher reads the Story LP value from the VuduvED mod's config.ini. Today it only checks that the file's resolved path lands somewhere inside that mod folder. So a config.ini that is a link, or reached through one, can still be read. It should be read only when nothing on its path is a link and it sits exactly where its name says. Otherwise the launcher should fall back to the default, as the other mod text readers now do.

Today story_lp_read calls fs_open_read_inside with the full config.ini path and fs_final_path of the mods\VuduvED folder. That call opens the file, follows any links, and accepts it if the final path is anywhere under the resolved folder. The helper's signature is changing to take a folder and a name relative to it. The new version refuses when any component of the name, or the name itself, is a link. It also requires the final path to equal the resolved folder plus that name. My call site has to follow the new signature. I split out story_lp_folder so the folder and "config.ini" can be passed separately, and story_lp_path is rebuilt on top of it, probably because other code still uses the full path.

I won't resolve the folder myself here, since the helper now does that. When the folder itself is missing, the resolved path is empty, the helper returns null, and story_lp_read returns kStoryLpDefault. A missing config.ini also yields the default, and the helper logs nothing in that case. A test should cover three cases. A plain config.ini must still be read. A config.ini that is a link must give the default, even when it points to another file inside VuduvED. A missing file must give the default.